The test helper keeps the shared Qt application in a function-local static, so it is destroyed while the process runs its exit handlers. By then Qt's own globals may already be gone, which risks crashes or noise when the test binary exits. The application should be torn down once the tests finish, before the exit handlers run.

TestApplication() currently builds a static TApplication from a static argc/argv on first use. TempProgramFolder's constructor calls it, and so, probably, does anything that needs Qt. The object lives until static destruction, and the order against Qt's own globals is not something I control. The comment I am adding states the rule: Qt's globals must outlive the application. I could reorder statics or leak the application, but a leak skips cleanup. A gtest global environment is better. Its TearDown runs after all tests and before the exit handlers. So I hold the application in a unique_ptr and reset it there. Get() still creates it lazily, so callers like TempProgramFolder work as before.

I register the environment through AddGlobalTestEnvironment in an anonymous-namespace static. That means it exists before main calls RUN_ALL_TESTS. Since argv goes to TApplication, argc and argv stay static. Nothing should call TestApplication() after TearDown, or a second instance would be created too late. The GUI test helper has the same pattern and gets the same treatment. A clean exit of the test binary is the check here.